The scripted game tests script a human's conquest year as a fixed "one Enter, then one key". That only fits a quiet year. When a nation loses its capital or wins a war, the game reads extra lines before the turn panel, and the scripts fall out of step. Scripts need to keep answering Enter until the turn panel appears, then send the turn key.

Today a test script is a list of steps, and each wait for input takes the next one. A conquest turn is written as enter() followed by key(c), so it assumes exactly one line, the event report, comes before the panel. Once wars can take a capital, a nation reads the wanderers' notice instead of its year report. Victories can add lines too. The number of Enters therefore depends on the game's state, and a fixed count breaks. I want the script to decide by what the screen shows. If the panel's "[0]/[spacja]- dalej" line is not up yet, it pushes an empty line and stays on the same step. I'll add a repeatStep() that steps next_ back by one, guarded so it does nothing at zero, so one step can answer several waits. I'll build conquestTurn(key) on top of it, and custom steps can use it too.

The callers change along with it. These are scriptQuietTurn, scriptPhase, scriptConquestYears and the loaded-game scripts. The four-year test gathers every screen read before the panel into a per-turn report and accepts the wanderers' notice from the second year on. Its checks on growing balances and region counts loosen, because wars now spend and take land. allStepsUsed() still has to hold at the end.